A backup archive is written while the backup tree is still being walked: the ZIP file is created up front and each member is streamed in as soon as it is found. If anything goes wrong partway through collecting members, a half-built archive is already on disk, and the writer never sees the whole set of members at once. I want the full, ordered list of members (manifest, folders, files) settled first and the archive written from that list in one step, with the same names, order and duplicate filtering as today.

Right now `ArchiveBuilder` owns a `backups::ZipWriter` that it opens in its constructor from `zip_path`. `add_manifest`, `add_file` and `add_one_folder` push bytes, files and directories straight into that writer, and `close()` finishes it. The name checks and deduplication go through `backup_zip_entry_is_allowed` and the `names_` set. Parent folders are added before each file through `add_parents`. That logic is fine. The trouble is the coupling: the output file exists from the first line of `write_backup_archive`. The writer also only ever sees one member at a time, so it has no way to look across the whole archive. That is probably what a faster writer needs, and the verification side is moving toward several readers at once.

I am turning the class into `ArchivePlan`. It keeps the same checks and the same order but records each member as a `backups::ZipPlanMember` in a vector: a kind, a name, inline text for the manifest, a source path for files, and a timestamp. A single `write(zip_path)` hands the vector to `backups::write_zip`. Because the constructor no longer takes a path, nothing is created on disk until planning has finished. I could instead keep the incremental builder and only buffer inside `ZipWriter`. But making the plan an explicit value keeps the name rules here and leaves the encoding, and any parallel work, to the zip layer.

There are details to get right. Directories used to be written as `name + "/"`. Now the plan stores the bare name and leaves the trailing slash to `write_zip`, so I need to check that it appends it. File members carry a timestamp of 0. Before, `add_file` took no time at all, so the writer presumably took it from the source file. I need to confirm `write_zip` still does that and does not stamp the entries at 1970. The manifest and folders keep `now_`, captured once when the plan is constructed. `write` is const, so one plan could in principle be written twice.

Tests should pin down several things. Member order should be manifest first, then parents before children. Duplicate and disallowed names should be dropped. Directory entries should end in "/", and file times should match their sources. An exception thrown while collecting members should leave no archive file behind. The header change from `zip_archive.h` to `zip_plan.h` also needs the new header to provide `ZipPlanMember` and `write_zip`.